The GL budget and GL history filter windows each build the same account row by hand. The row is a ten-character account number edit, twelve digits wide, next to a name combo that takes the spare width. The two copies can drift apart. The row should be defined once, so every window that chooses an account for itself gets the same number and name pair.

Today TfrmGLBudgetAccount and TfrmGLHistoryFilter each create editGLAccount and cboGLAccount with the same settings. The edit has a max length of 10 and a fixed width of twelve '9' advances. Each then puts both into a fresh QHBoxLayout with stretch 1 on the combo. The only difference between them is the combo's minimum contents length, 28 in one and 24 in the other. I'll make that the single parameter of a free helper in the account-number-edit file, next to AccountNumberEdit. It takes the window for font metrics and hands the widgets back through reference-to-pointer arguments, because both forms keep them as members.

The helper returns the layout rather than a finished widget. The budget form still appends its "..." btnGLAccount to the same row, so it needs the layout itself. The object names have to stay exactly "editGLAccount" and "cboGLAccount", since lookups or tests probably rely on them. A test should check those names, the max length of 10, and that each form still passes its own minimum contents length.